Saving and loading an index cannot be cut short. When a signal such as Ctrl-C from Python interrupts a blocking read or write, the operation carries on or fails as a plain I/O error, and the signal handler's own exception is lost. Callers should be able to ask that an interrupted save or load stop and report an interruption. Separately, code that sees only the first bytes of a file should be able to reject a wrong magic or version right away, without waiting for the whole file to arrive.

Today the magic and version checks live in a private check_preamble in the decoding code. It treats any data too short to hold the magic, the version or the full header as truncated. That is right for a complete buffer given to from_bytes, but not for a prefix that is still arriving, where "too short" only means "can't tell yet". I want a public function that takes a prefix and returns an optional error. It reports invalid magic once 4 bytes are present and an unsupported version once 8 are, and returns nothing while it still can't decide. I'll name that 8-byte preamble length as a constant next to kHeaderSize. Then the private check becomes check_header: preamble_error first, then truncated if fewer than kHeaderSize bytes. This keeps the current order. Short data with a wrong magic still reports the magic, and data under 4 bytes still ends up truncated.

For interruption, save and load each take an InterruptCheck, which is declared in persistence_file.h. It defaults to nullptr so existing callers still compile and behave as before. A new Interrupted error kind needs a case in to_string. The Python error raiser must return early when that kind arrives with an exception already pending, so the handler's KeyboardInterrupt is what the user sees. The file layer presumably consults the check when a system call fails with EINTR. I still need to check how it retries when the check says no.

Tests should cover preamble_error at prefix lengths 0 through 8 with good and bad magic and version, including a wrong magic at exactly 4 bytes. from_bytes should keep its current errors on short inputs. A save or load whose check returns true on an interrupted call should end with Interrupted.